The account-seeding loop in the AccountBook constructor is hard to read: its loop variable is called `spec`, which echoes the `AccountSpec` type and says nothing about its role. It should be renamed to show that each entry is a requested account, with behaviour left exactly as it is.

The constructor starts with the demo account, appends the caller's accounts, and then walks that combined list. For each entry it looks for an existing account whose email matches case-insensitively. If it finds one, it overwrites that account's password, so a later entry wins. If not, it appends a new Account with the next sequential id, a display name derived from the email, and the given credit. None of that is wrong. The trouble is the loop variable `spec`: next to `AccountSpec`, and to `same` and `a` for stored accounts, it blurs which side of the comparison is the incoming request. I am renaming it to `wanted` so the lambda and both branches clearly read as "stored account versus wanted account".

I choose a local rename over renaming `AccountSpec` or pulling the lookup into a helper because both of those reach beyond this loop for no functional gain. Every use inside the loop has to change together: the lambda capture, the password overwrite and the append. Behaviour must not move, so existing tests should pass untouched. A test worth having pins down that the demo account comes first, that a duplicate email differing only in case updates the password rather than adding a row, and that ids stay sequential.